When a script asks the game to open a puzzle by its stored number, nothing happens, because opening a puzzle currently does nothing at all. Scripts need that request to actually show the chosen puzzle, with the chapel using its stored variant. The puzzle's state should persist across openings for the whole run, and bad requests should be logged rather than failing silently.

Right now ShowPuzzle in GameWarp has an empty body, so any script call that opens a puzzle is silently dropped. The game warp holds the stored puzzle number and the chapel variant, but there is nothing that maps a number to a puzzle object. I want one owner for all puzzles, a member that lives as long as the running game, so whatever a puzzle keeps between openings lasts the whole run. It sits next to m_disjoncteur and has an accessor like disjoncteur(). Only the chest (cofre, number 2) exists yet. A lookup table indexed by number returns null for out-of-range or unfilled slots, and that is cleaner than a switch inside GameWarp.

ShowPuzzle has to log and return in three cases: an unknown number, a puzzle that is already open, and a flat puzzle when the "inGame" layout is missing. A flat puzzle's screen goes just above that layout's z extent, with its depth scaled almost to zero, before waking. Number 0, the padlock, stops the current scene once it actually opens. A test should check that numbers -1, 11 and unfilled slots open nothing, that a second call while open is refused, and that the flat screen ends up at the layout's top z.